When the progress feedback throws, or a job fails, while Square is running on worker threads, a worker that starts after that moment can compute its first column on its own while packed tasks are also storing that column. ThreadSanitizer can then flag this as a race on the result cells. Only a cancellation seen at the very first look should send workers down the first-column-only path. That way every cell is written by exactly one worker, and whatever was stored is still the cross product.

Today Work decides how to run only after the gate opens. It takes the FirstColumnOnly path whenever Stop is set and Hurry is not. Stop, though, is not set only by the abort seen in FirstLookAndStart. A failed job or a throwing MathFeedBackProc can also set it later, after some workers are already running packed tasks. A worker that reaches the gate late then sees Stop and writes the first column it was handed. Packed tasks handled by other workers may already have stored, or may still be storing, cells of that same column. The decision is read from shared state that keeps changing, so the workers of one call do not all agree on it.

I want the choice fixed once per call, before any worker can read it. I will add a plain bool, FirstColumnsOnly, to TSquareCall. FirstLookAndStart sets it together with Stop, and only when AbortMathProc is seen at the first look. It is written before Gate.SetEvent and before the jobs start, and never again, so it needs no atomic. Work then tests only that flag; the Hurry check drops out of this decision. A later Stop still ends the task loop as before. The test should make the feedback throw at the first, second and third look, over many rounds and with several workers. It fills the result with a sentinel and checks that every cell that changed equals a serial Square, under ThreadSanitizer. CancelledWhileRunning probably needs more work so that three looks reliably come before the end on a busy machine.